The shared check that walks each exercise page and verifies its clickable pictures covers the elementary-function pages only up to the power-function one. The exponential, logarithmic, absolute-value and parameter-influence pages (4.10, "Vliv parametrů na graf funkce") are not checked at all. A regression in how their pictures open enlargements would go unnoticed. These four pages should go through the same check, with their expected picture counts. Pictures that deliberately open another picture's enlargement should be accepted rather than reported as wrong: the second results of task 1 on 4.5 and the formulas under the pieces of task 3 on 4.9.

The kPages table lists each page by form name, its Tables accessor, the number of clickable pictures, and an optional borrowingPrefix. The prefix names pictures bound to another picture's handler, which open that picture's enlargement instead of their own. The table currently stops at frmFceCElemMocninna before moving on to the frmFceCV pages. So the exponential, logarithmic, absolute-value and parameter pages are never exercised, and their headers are not even included. I need to include the four exercise headers and add one row per page in chapter order after Mocninna.

The counts I'm adding are 46 for frmFceCElemExpon, 38 for frmFceCElemLog, 71 for frmFceCElemAbs and 42 for frmFceCElemParam. Two pages have borrowing pictures. On 4.5 the second results of task 1 reuse the first result's enlargement, so Expon gets "resu1". frmFceCVmonotonie already uses the same prefix. On 4.9 the formulas under the pieces of task 3 open the first graph of their row, so Abs gets "nap3". Log and Param don't need a prefix. Adding the prefix is better than lowering the count or skipping those pictures, because the check then still confirms that every borrowed picture really leads to an enlargement. The comment on borrowingPrefix lists every page that relies on it, so I'm extending it with the 4.5 and 4.9 cases to keep it accurate.

The risk is mostly in the exact counts. If a count is off, the whole page fails. A prefix that is too broad could hide a picture wired to the wrong handler, so "resu1" and "nap3" should match only the intended pictures. That probably needs a look at the names on those pages. The new page-specific test for 4.10 (row 57, folder img/BIG/Eparam/) covers the hint steps and tab layout separately. This table only needs to pin down the picture count and that every picture opens an enlargement.